Running project timers are lost when the program quits or crashes, so tracked time disappears. Timers should persist between runs and resume for the same user and server. Separately, the windows stop repainting while a service call waits on the network, and should keep painting.

Right now HLApp holds timers_ only in memory: the ProjectTimers object lives as long as the program, so timers survive a switch to the Settings panel, but nothing carries them across a restart or a crash. I want the app to own a timer file placed under the XDG data home. In OnInit it restores the timers, tagged with the user name and server from the settings, using the hours clock's monotonic and wall times. It then writes the file on every change via setOnChange, so a crash loses nothing, instead of writing only at exit. If the data folder is empty I pass an empty path; the file class probably has to treat that as "don't persist", which needs a look.

Separately, the app gets an owned helper that keeps windows painting while a service call blocks. It is created only at the end of OnInit, once the windows exist, and reset first in OnExit. Tests should pin down restoring only for a matching user and server, and the save happening on each change.